When the query wizard opens on a filter already in force, or on a saved query, every part of that filter is treated as plain text. This is so even when the wizard itself wrote the condition. Those parts cannot be changed page by page the way freshly built conditions can. Conditions the wizard could have produced should be recognised again, so they stay editable on the wizard's pages.

Today splitQueryElements cuts filter text at top-level AND/OR into QueryElements. Every element it returns has built left false, so the wizard treats it as hand-typed text. conditionTextOf also branches on its own: conditionText(condition) for a Constant, and the expression overload otherwise. I am moving ValueKind into the query layer as WizardValueKind, with QueryElement::ValueKind as an alias. A single conditionText overload then takes the kind, so the choice is made in one place the read-back can share.

I will add readQueryElements. It splits as before and then runs readWizardCondition on each part's text against the field list. Where a reading comes back, it fills in condition, valueKind and expression and marks the element built. Parts that don't read stay text. Splitting stays separate, so a part that cannot be read stays as splitQueryElements returned it. Callers that open an existing filter probably need to switch to readQueryElements, and that still needs a look. Tests should check that a written condition round-trips: reading back the output of conditionText gives the same condition, kind and expression. They should also check that hand-typed parts and unsplittable text stay unbuilt, and that joins are kept.